The D-Bus notification centre reports deliveries by posting to whatever main loop happens to be installed as "current" for the process. That hidden global makes the centre depend on setup done elsewhere: tests have to install and clear the loop themselves, and a centre is quietly tied to whichever loop is current at delivery time, not to a loop of its own. I want the centre to be given its loop when it connects, and to report every delivery through that loop. A centre that has been destroyed must never report a delivery to its delegate.

Today DBusUserNotificationCenter::deliverNotification sends the notification and then calls postToCurrentMainLoop with a lambda. That lambda captures `this` and a weak_ptr to a shared_ptr<bool> member, and it bails out if the pointer has expired. So the centre depends on a process-wide current loop, which the tests set and clear in SetUp and TearDown. The factories connectToSessionBus and connectToAddress take no loop at all. The device watchers, UdevDeviceSource and VirtualDeviceFolder, post through the same global. They are moving to a loop passed in explicitly and a LifeToken, and I want the notification centre to follow the same pattern.

The plan is this. Both factories and the constructor take a MainLoop&, and the centre keeps it as loop_. Delivery posts to loop_ and captures life_.watch() in place of the weak_ptr. The lambda checks life.alive() before touching `this` or the delegate. I am adding an explicit destructor that calls life_.end(). The old shared_ptr died with the object on its own, but the token should be ended deliberately, before the bus is torn down, so that queued reports find the centre gone. The watchers store loop.handle() as a LoopHandle because they post from a worker thread. The centre posts from the caller's thread, so holding the MainLoop& directly is probably enough. The catch is that the loop must outlive the centre. A comment should also say why the report goes through the loop rather than straight to the delegate: the delegate expects a delivery to be reported from the loop, not from inside the call.

Beyond this file, the header needs the new constructor, the destructor, and the loop_ and life_ members, and its includes move to core/life_token.h, core/main_loop.h and core/user_notification_center.h. Every caller of the factories has to pass a loop. The default-centre setter that the old test exercised seems to be going away, so I still need to check anything else that uses it.

The tests should stop calling MainLoop::setCurrent. They should check three things: connectToSessionBus(loop) returns nullptr when no session bus can be found, connectToAddress(loop, address) with an unreachable address gives no centre, and on a private bus with a fake service the delivery reaches the delegate only once the given loop runs. A case where the centre is destroyed before the loop drains would pin down the life check.